The format settings can only be filled in from the fixed US defaults or from whatever locale the machine running the code happens to use. That means there is no way to build settings for a particular locale, such as German or US English, on demand, and no way to test locale-driven formatting the same way on every machine. I want to be able to get settings for any chosen locale, with the system-locale path behaving as before. Tests should confirm German and US separators, currency, month and day names, and date and time formats.

Right now `TFormatSettings::FromSystemLocale` starts from `Fixed()`, then reads `QLocale::system()` itself and copies over its conventions: the decimal separator, and further on probably thousands, currency, date and name fields. It returns the fixed set untouched when the locale's language is `QLocale::C`. Because the locale is hard-wired inside the function, the only test I can write is the existing one, and that only checks that a scope installs and restores and that the system locale gives a usable set. What the machine reports decides what that test covers, so I cannot pin down actual German or English output.

I will take the body out into a static `FromLocale(const QLocale&)` and make `FromSystemLocale` a one-line call to it with `QLocale::system()`. That keeps the system behaviour and adds no second copy of the reading logic. I could instead let tests override the system locale globally with `QLocale::setDefault`, but `system()` does not follow the default, and changing global state in tests is fragile. In the header, a forward declaration of `QLocale` is enough, so callers of the header do not pull in the Qt header. The C-locale early return stays, so `FromLocale(QLocale::c())` should match `Fixed()`.

The test should use German/Germany to pin the comma decimal separator, dot thousands separator, "€" with 2 decimals, and "-1.234,50 €" from `FloatToStrF` in currency format. It should also check the dot date separator, "März", "Sonntag" at day index 0, a 24-hour "tt" of "14:07:09", and a date that round-trips through `DateToStr` and `StrToDateTime`. For US English it should check "$1,234.50", "2:07 PM" for "t", and the same date round-trip. It should also check that the C locale's short date format equals the fixed one. These expectations depend on Qt's CLDR data, so an exact string may need adjusting if the data differs.